Every read of a farm cache entry goes to the server today, even for entries this process has just read. Administrators want to switch on local near copies of farm entries from the farm's registry settings. They also want to bound how many copies each cache holds, so that process memory stays in check.

The farm settings struct holds the server, TLS, CA certificate and TLS server name, but nothing about copies kept in the process. The interpreter already reads switches such as Tls and bounded numbers, and the site that owns the pool is where an invalidation channel would hang. So what the settings lack is a place to carry two choices: whether near copies are on, and how many entries each cache may keep. I add a bool nearCache, off by default, and a DWORD nearCacheEntries. The defaults go in as constants next to the fields: 10000 entries by default, and a ceiling of 1000000. Each copy is text held in the process's memory, so a larger setting is held to the ceiling rather than refused.

The interpreter needs a general 0-or-1 switch reader, which Tls can reuse. It should read NearCacheEntries through its bounded reader. It should note NearCacheEntries as unused when NearCache is not 1, and list both values as unused when there is no server. Tests should pin down several cases: NearCache 1 gives 10000, NearCache 2 is refused, a count of 5000000 is held to 1000000 with a note, and a count set without the switch is noted as unused.